makehybrid refuses a single folder of more than 50,000 entries whenever an HFS+ tree is requested, because xorriso's HFS+ writer used to slow down with the square of a folder's entry count. A phone's camera roll copied flat, easily 60,000 photos, therefore cannot be imaged at all. Such a folder should produce a complete image in reasonable time, with every tree readable and progress reported while it writes. The neighbouring limits should also be stated accurately: the HFS files-with-data refusal should explain the near-limit case honestly, and genisoimage's short-name refusal should trigger at the count where it really fails.

Today TreeRule carries a folderLimit, described as the most entries one folder can hold in reasonable time. For the xorriso HFS+ path the tool checks it up front. The crowdedFolderFailsAtOnce test pins that behaviour down: 50,001 empty files in "Camera Roll", exit status 1, the "holds more than 50000 entries ... choose a format without HFS" message, no "Creating hybrid image", and no image left behind. The refusal is honest, but it turns away an ordinary photo dump. The cost it guards against grows with the square of a folder's entries, so once the tree building stops being quadratic the guard has no reason to exist.

I would rather remove the limit than raise it. A higher cap would still refuse some real camera roll, and it would keep a rule in TreeRule that no longer describes anything true. So folderLimit goes away. WriterJob gains a scratch path for the run's working folder, which the reworked writing will probably need for intermediate material. The test turns into a positive one, photosInOneFolderOnHfsPlus. It writes 60,000 small files with phone-like PXL_ names and sizes varying between 2 and about 1,400 bytes. It runs with -puppetstrings and expects status 0, "created: " plus the image path, and at least one nonzero PERCENT line, so a long run is visibly making progress. A scope guard removes the folder even when a check fails, and the image is deleted afterwards.

The HFS-beside-UDF files-with-data case needs its message reworked. Before, 65,535 and 65,536 files both failed with "fewer than 65,536". Each such file needs allocation blocks of its own, and the writer enlarges blocks as the count grows, so a count just under the cap can push the volume past the 1 TiB the writer can reckon with. That is a different reason and should be named as one. The test builds 65,500 and then 65,536 files. Their sizes now vary, up to 241 repeats of the four-byte JPEG marker, so block size actually matters. It checks one shared prefix about the 65,535-block limit, followed by the reason specific to each count. The files are made incrementally, which avoids recreating the tree.

For genisoimage's short names, the comment records that 36^3 = 46,656 alike names were made and the next one failed. The phonePhotosInOneFolder test therefore creates exactly 46,657 names, one past the boundary. The expected message changes to "more than 46656" with a PXL_2024 example. The names change shape, and the sizes vary from 4 to 204 bytes. I still need to check that the tool's sameStart threshold for that writer matches 46,656.

The "xorriso leaves a file out" row fakes a writer that drops one file. Injecting -not_leaf in front of the arguments probably no longer works once the invocation changes. Replacing the final argument with an -rm of "/Notes/Tom's list.txt" followed by -commit mirrors how the "stores other bytes" row already uses args[:-1], and it keeps the Rock Ridge "lacks" check working.

The tests should pin down success and progress output for a 60,000-entry HFS+ folder. They should pin the two distinct refusal messages at 65,500 and 65,536 files, together with the absence of "Creating hybrid image" and an empty output folder. They should pin the exact 46,656 boundary for short names. These runs are heavy, so cleanup has to be reliable.